Every caption factory in this file spells out the same block of animation fields: alpha, alpha speed, scale, target scale, scale speed and progress. The blocks differ only in a few numbers, and they are hard to compare. The timed-caption helper sets only some of the fields, and the fly caption writes them in a different order. A reader cannot easily see how one caption's entrance differs from another's, and a future edit could update one copy and miss the rest. Each factory should state its animation start briefly and in one shared form, with what appears on screen unchanged.

Today `timed`, `createImgCaption`, `createPulseCaption` and `createFlyCaption` each assign the animation fields one by one. All of them use an alpha speed of 0.04, a target scale equal on both axes, and progress running from 0 toward 1. They differ in only a few values. The image caption fades in from alpha 0 and shrinks from 1.4 to 1. The pulse caption holds at scale 1. The fly caption grows from 0 at scale speed 0.01 with progress speed 0.02. The timed helper sets alpha, alpha speed, scale speed and progress, but not the starting scale or the progress speed.

I plan a small free function, `animate`, next to `made`. It takes the caption by reference, with the starting alpha, target alpha, starting scale, target scale, scale speed and progress speed. Alpha speed stays fixed inside it at 0.04, since every caller uses that value. Each factory then states its entrance in one call, and the differences can be read straight from the arguments. I am not making it a method on `TCaption`, because this set of values belongs to these factories, not to every caption. I am also not folding it into `made`, because the timed path builds its caption its own way and then calls `countPos`.

The timed helper is the case to be careful with. Giving it the same call means it now writes sx and sy as 0, dsx and dsy as 1, and pSpeed as 0.01, where before it left them alone. `countPos` already sets dsx and dsy to 1, so that part matches. Starting scale 0 and progress speed 0.01 mirror the other factories, but I still need to check the class defaults for sx, sy and pSpeed, and the callers of `timed`, to be sure nothing on screen changes. That includes any caller that sets these fields after `timed` returns, and any that relied on the old values. The fly caption's progress fields now get assigned in a different order, which does not matter because they are independent.

Related cleanup elsewhere goes the same way. The start-time and deadline logic in `TSpecImgCaption2::update` and `TSpecImgCaption3::update` moves into a shared protected `_running(now)` on `TSpecImgCaption2`. On its first run it sets `time = now + timex`, as both updates did before. The particle puffs and the bright sparks are reduced to a shared helper in the same way. None of this changes what reaches `animate`.

A test should build each kind of caption and assert every field that `animate` touches: alpha, target alpha, alpha speed, both scales, both target scales, both scale speeds, progress, target progress and progress speed. For the image caption, rSpeed and time also need checking. It should also pin the timed caption's starting scale and progress speed to whatever they were before this change, so any drift shows up.